The UI snapshot goes stale when a modal loop runs after the application's main loop has finished, for example a dialog shown during shutdown. It is written only once when such a loop starts, so it misses changes made by later shutdown steps. It should stay current whenever the loop waits.

Today runUntilEnded sets up the nested QEventLoop, calls noteGuiActivity, and schedules one writeUiSnapshot through a zero-delay singleShot. The comment says a loop before the application's has no idle work, so the snapshot is written right there. The same holds for a loop started after the main loop ends, during shutdown. But that single write happens once. If shutdown steps change what is on screen while the modal loop is still running, nothing writes the snapshot again, so it drifts from reality.

My fix: when guiLoopRunning() is false, I connect the event dispatcher's aboutToBlock signal to writeUiSnapshot, with the nested loop as context so the connection goes away when the loop does. That way the snapshot is refreshed every time the loop is about to wait, which is roughly when idle work would normally happen. I'm keeping the single-shot write too. When the main loop is running, its idle work presumably already covers this, so I don't connect then and avoid writing twice. Writing on every block may be frequent, but the snapshot has to stay correct. A test should run a modal loop after the main loop has ended, change the UI from within it, and check that the snapshot shows the change.